Recording a run in the journal makes the run wait on the disk. Every commit goes through a rollback journal and a full sync. There is also no way to switch the journal off completely. The journal should keep commits cheap without risking a corrupt file, and the private permissions and the rule that passwords are never stored must still hold for every file it writes. Setting PELLIX_JOURNAL=off should disable the journal quietly, leaving no file and no warning.

Today the journal opens in SQLite's default rollback mode. The store test checks that the database is 0600 and that no "-journal" file is left after a commit. That mode syncs on every transaction, so a slow disk stalls a run. I want write-ahead logging with synchronous = NORMAL, so a commit is just an append to the log. A crash of Pellix then loses nothing committed, and a power cut loses at most the last runs without corrupting the file. I also turn off the checkpoint on close and add a wal hook that truncates the log once it grows past 200 pages. That way the next session doesn't have to read back a long log, and the disk wait only happens at that threshold.

WAL brings "-wal" and "-shm" side files. They hold journal contents, so they need the same 0600 mode as the main file. The store test should check all three suffixes instead of asserting that "-journal" is absent. The password tests can no longer read only the main file, because recent writes may still be sitting in the log. Both the store and headless tests should search the file plus its "-wal" for the password and for the username.

For "off", the constructor should return early when the path equals kJournalOff. It must not set a problem message and must create nothing. The new test should pin this down: isOpen false, record fails, takeProblem empty, and the working directory still empty. The empty check matters because "off" would otherwise be treated as a relative file name.